A number close to the largest double, such as its maximum value, is written in exponent form rounded to four significant digits, which gives 1.798e+308. That value is beyond any double. Reading it back yields 1, or +1 for a negative input. Every number the program writes should read back as roughly the same value. This must also hold with a comma as the decimal separator.

At present exponentForm converts the value to a Decimal, rounds it to four digits with roundDigits and builds the text. For 1.7976931e308 the rounding goes up to 1.798e+308, and that exceeds the largest double. Reading it back fails, and the reader apparently falls back to 1, losing even the sign for negative inputs. I will split the text-building into a helper, exponentText, that takes the separator as a parameter. Then I can render the rounded digits with a point and hand the result to std::from_chars. If from_chars reports result_out_of_range, I go back to the exact Decimal and cut its digits to four rather than rounding them. Probing with a point avoids any dependence on the user's separator. I chose this check over special-casing a threshold because it tests exactly the condition that matters: whether the written number can be read again.

The test should pin down several things. Max and -max should give 1.797e+308 and its negative. 1.7975e308 should cut to 1.797e+308. 1.79e308 should stay 1.79e+308, with its trailing zeros still dropped. Values near the limit should read back through textToFloat within a ratio of 1e-3. The comma separator should produce 1,797e+308, and its negative should read back correctly. This check probably needs <charconv> included.